Tests can only swap in a fake default printer for the card-mailing line. Other paths that ask for the system's default printer, such as RS232 Server Emulation driven from the menu, still reach the real system printer in tests. Tests need one override that covers every caller.

Today the card-printer header declares DefaultPrinterSource and setDefaultPrinterSource. Its source file keeps the installed source in a function-local static. TakeLineDefaultPrinter calls that source if one is set, and otherwise falls through to TakeDefaultPrinter. Anything that calls TakeDefaultPrinter directly skips the override. The probable example is the server-emulation path that the new menu test drives, which installs a source that hands out a PDF printer.

I'll move the hook down one level. The type, the setter and the static will live beside TakeDefaultPrinter in the printer sink code. TakeDefaultPrinter will consult the installed source first, and an empty source still means the system's printer. TakeLineDefaultPrinter then becomes a plain forward to TakeDefaultPrinter. The header drops <functional> and includes printersink.h, so existing callers of setDefaultPrinterSource still compile. <functional> moves to the sink header. Tests should check that an installed source is used both through the line function and through a direct TakeDefaultPrinter call. They should also reset the source with an empty one so later tests see the system printer again.